The fuzz replay header still describes PNG and JPEG replay in terms of loadPng, loadJpeg and textures with a GL name. Decoding has been split from the GL upload, so that wording is now wrong. The comments should describe what each replay checks after the split, so that readers of the header know the contract being fuzzed.

The header declares replayPng and replayJpeg. Their comments say they call loadPng and loadJpeg, that the result is a texture, and that a well-formed texture has a GL name. The replay code now calls a decoder that returns an Image with no GL name. checkImage no longer checks glName. A separate step calls makeLevels with a list of block sizes and then uploadNewTexture. It then checks that the texture has a nonzero glName, and that it has one nonzero pixelated level per block size. The ReplayOutcome comments also talk about a loader and a texture, so they are stale too. The header's comments are the only thing left to change.

I am rewording the comments, not the declarations, because the function names and return type still fit. I keep the rules together: the size limits, the zero power-of-two padding and the block-mean rule now apply to the decoded image, and the GL names now belong to the upload. For JPEG I note that the channel order is R G B and that there is no alpha. The comment on replayArchive stays as it is.